When a schema has several local elements or attributes with the same name, editing one in the properties panel loses it. After the edit, the selection moves to the first node of that kind and name in the diagram, so the next edit goes to the wrong node. The panel should stay on the node that was edited. That should hold after property edits, after undo and redo, and after a rename.

Today rebuildViewModelTree rebuilds the whole view-model tree from the reparsed text. It then calls restoreSelection, which runs findNode on the selected node's stateKey (its kind and name) over globalDefinitions_. Local elements and attributes often share a key, so that search returns the first match in the tree, not the node that was edited. Before rebuilding, I will record where the selected node sits using locate, while the old tree still stands. Afterwards I look at that place in the new tree. If the node found there has the same key, I take it. Otherwise I fall back to findNode, so a node that moved still gets found by key.

The lookup must not create children just to test a guess. For that I give nodeAt a buildChildren flag: with it off, the walk only goes through children that are already loaded, and it returns null as soon as it reaches unloaded children. Rename needs the same treatment, since it changes the key. In renameThroughWrapper I will record the place when the element being renamed is the selected node's DOM element. After a successful performUndoable, I re-select using the new key, built as kind plus ":" plus the trimmed name.

The test should use two local "name" elements and two "id" attributes. Edits made in the inner ones must leave the outer ones untouched, and the selection should stay in the inner ones through undo, redo and a rename.